When a recorder-level camera setting is wrong, for example a resolution or frame rate that every camera inherits, the plan's error report repeats the same fault once for each camera. It even names cameras the plan may never list. The fault should be reported once, on the recorder. A fault that also depends on a setting the camera gives itself should stay the camera's.

Right now Validate walks every camera, and a camera that took its recorder's resolution or quality gets its own PlanError carrying a recorder index, a camera index and name, and a field. Three cameras inheriting one bad setting produce three identical faults. I want to fold these after validation rather than inside Validate. Only the caller knows whether a camera set a key itself: the options builder has a bitmask per camera, and the file reader keeps a per-camera key set. So I'll take that knowledge as a callback, OwnSetting, and collapse faults for which it says no.

The fold keeps the first fault for each recorder and field pair, clears its camera and cameraName, and drops the later ones, so plan order is kept. A frame-rate fault is judged at a resolution, so if the camera set its own resolution, that fault stays on the camera. Faults with no recorder, no camera or an empty field pass through untouched. Keys that are not camera settings should count as the camera's own, which the callers handle. Tests should pin down one recorder fault for several inheriting cameras, a camera-level fault surviving when the camera gives the key, and the frame-rate-at-own-resolution case.